Several test files each carry their own identical copy of the helpers that print a code point as "U+XXXX" or a string as hex bytes for failure messages. The copies can drift apart. These helpers should be defined once and shared by every test that uses them.

The normalize test defines a local hex_bytes that formats each byte with snprintf as "%02X " and pulls in cstdio just for that. The same function sits word for word in the lowercase-against-ICU test. A code_point_name helper that prints "U+%04X" is copied into that test, the UTF-8 test and the unicode test. If one copy gets fixed or changed, the others keep the old behaviour, and failure messages start to disagree between suites. I'll move both helpers into a shared test header, printable.h, inside a test namespace. Each file then includes it and brings in only the names it uses with a using-declaration, so the call sites don't change.

I'm not adding a generic formatting helper, because the two formats really are different. Once the local copies go, cstdio is no longer needed in these files. The build rules probably need the test include path so that printable.h resolves, and that needs checking. The new header must keep exactly the formats the old copies printed, including the trailing space after each hex byte. A small direct test of it would guard against drift.